The Link monitor offers 10, 30 and 60 second spans, but the link figures (seconds covered, dropouts, the first frame after the port opened) only ever describe the status line's last 10 seconds. Picking 30 or 60 s should give figures over that span. Where the span reaches back before the monitor was opened, the figures should say how much they actually cover, because nothing was gathered before then. A dropout should still be recorded as an event whether or not the monitor was open. The first-frame time should stay the run's at every span.

Today `ChannelMonitor::Link(now)` returns one set of `LinkFigures`, built from the link's own 10 s window. That is what the status line and the tooltip need. The Link monitor's span choice has nothing behind it for the longer spans. Gathering is also started on the trace directly (`monitor.Trace().StartGathering()`), so the monitor itself never learns when the window opened, and it has no start time for longer windows.

I want `Link` to take a span as well as a time. The short window stays as it is, and the monitor keeps a set of longer `LinkWindowStats`. They are started at `StartLink` and restarted by a new `ChannelMonitor::StartGathering(now)`, which also starts the trace and the bytes view. While gathering, each decoded frame and its incidents go into them. I could instead keep every frame's timing for a minute all the time, but that costs memory and work for a view most users never open. Counting only from the opening, and reporting the shorter coverage in `Seconds`, keeps the status line cheap and stays truthful. With the monitor never opened, a 60 s request falls back to the 10 s figures. The dropout event in the trace must not depend on gathering, so frames keep reaching the trace's link bookkeeping either way. That needs a look at how `LinkTrace::AddFrame` treats frames when it is not gathering. `FirstFrameAfterMs` comes from the run's start, not from the window's, so it is the same at every span.

The edge cases are these. A 60 s span over a 70 s run covers 60 s, not 70. A span longer than the time since opening covers only that time. A dropout that falls before the opening must not be counted in the longer window, even though it was recorded as an event. A dropout older than the 10 s window is gone from the 10 s figures, but it is still in the 60 s ones when the monitor was open by then.

The existing trace test has to call `monitor.StartGathering(TestClock())` instead of going through the trace. Callers of `Link` in the UI need checking so the status line asks for 10 s and the monitor asks for its chosen span.

The test drives a simulated 70 s link: a frame every 22.5 ms from 40 ms, and a 500 ms gap from 30 s on. It pins down each row, within 0.03 s:
- Not opened, 10 s: 10 s and no dropouts.
- Not opened, 60 s: also 10 s and no dropouts.
- Opened at 0, 10 s: 10 s and no dropouts.
- Opened at 0, 30 s: 30 s and no dropouts.
- Opened at 0, 60 s: 60 s and one dropout.
- Opened at 50 s, 60 s: 20 s and no dropouts.

In every row it checks a first frame at 40 ms and that the last trace event is a Dropout.